The ship's cargo hold map still reaches for the global game application singleton for almost everything it needs: the player profile, configs, challenge and arena tables, the current mode slot, the theme player, the display type, and posting the start-level and cutscene requests. It cannot be built or exercised without a live application, even though it is already handed a world context. The hold should get all of this through that world context, the way the base map and the other ship and village maps are moving to. Behaviour in game must stay the same.

Right now the hold keeps a file-local game() helper that dereferences GameApp::instance() with no check. The constructor uses it for the profile and for the cargo config when setting colours. buildArenas uses it for the profile, the challenge table, the mode slot and the arena tables. chooseTheme uses it for the theme player, and startNextLevel uses it to post either a start-level request in Waves mode or the cutscene pair otherwise. The tablet margin check goes one step further out, to App::instance() and its displayType_. The odd part is that the constructor already takes a WorldContext and already reads the ground height from context.configs(), so the class mixes two sources for the same data.

The problem is that the singleton is a hidden dependency. Any attempt to build this map in a test or a headless setup dereferences a null instance unless a full GameApp exists. The base Map is being moved off its own game() and gameMode() helpers onto context_ in the same sweep, and so are the dungeon and village maps, so leaving the hold on the singleton would keep one map tied to the app for no reason.

I could keep the singleton and just add null checks, the way the base class's old helper did, but that only hides the dependency and gives silent fallbacks such as a default Quest mode. Passing a GameApp reference around would tie the map to the concrete app. The world context is already the seam every map is built through, so everything moves there. The profile comes from context.profile() in the constructor and context().profile() elsewhere. The challenge and arena tables come from context().tables(), and the bound constants come from where those tables now live instead of GameApp. The slot comes from context().modeSlot(), the theme goes through context().sound(), the tablet test becomes context().onTablet(), and both requests in startNextLevel become events posted on the context. The includes follow: app.h, display_type.h, theme_player.h and game_app.h go, and the tables and profile headers come in.

The edge cases have to keep their exact form. A challenge index outside 0 to the challenge count must still give code 0 and therefore the transit flag for code 0. The per-arena loop must still skip a slot outside the mode-slot range and any entry index outside 0 to n, and it should only retag arenas whose table entry's group is kPlace, so the lone transit arena of a table without the hold keeps its flag. TwoPlayerLevel keeps the list's flags untouched. The tablet margin used to apply only when an App instance existed and the display was a tablet, so onTablet() should probably report false when there is no display, and I need to check that it does. The theme still picks index 1 only when a boss type code is non-negative.

Elsewhere, the world context has to expose tables(), modeSlot(), onTablet(), sound() and post() with those event constructors. Whatever drains the posted events must still call through to the same start-level and cutscene handling the app used to do directly, with stopHeroLoopSounds still running before the cutscene. That routing still needs a look.

A test should build the hold against a fake context with no application running. It should pin the challenge-mode flag for both in-range and out-of-range indices, the per-arena flags for kPlace entries versus others, the scroll limits widening by kTabletMargin only on a tablet, the theme id for boss and no boss, and which event startNextLevel posts in Waves mode versus other modes, including the cutscene arguments and the level number.